When a settings file is for a different kind of device than the one connected, the error names both devices but not where the file says which device it is for. Other setting errors already start with "line N: ". This one should too, so users can find the device line quickly.

Today ParseSettingsFile reads the "# device:" header into file->DeviceType and sets haveDevice, but it keeps no record of the header's line. When DeviceKind differs, CheckSettingsForDevice reports only "the file is for X, the device is Y". Per-setting errors already carry a "line 4: ..." prefix, which is probably built by LineText from each SettingLine's line number. The mismatch error is the odd one out. I add an int DeviceLine next to DeviceType in SettingsFile, defaulting to 0. I set it to lineNo where the device key is matched, and I prefix the error with LineText(file.DeviceLine). Reusing LineText keeps the format the same everywhere, so I don't hand-build the prefix.

Edge case: DeviceLine is set even when the trimmed type is empty. A file with no device line keeps 0. I still need to check what LineText prints for 0 and whether parsing ever lets such a file reach the check. The test should pin the exact message "line 1: the file is for Other device 2.0, the device is Quintavolte 1.11".